When a chunked download starts and the resource's length is not yet known, the first request asks for just the first chunk. Its connection then sits idle after one chunk while the other workers are only now handed runs and connecting. The first answer's connection should keep receiving useful bytes during that gap, and afterwards the first worker should own an even share of the resource like every other worker. On a resume, where the length is already known, the first request should ask for its full share at once. The downloaded-bytes statistic must still count every byte that was stored.

Today `runAttempt` submits the first chunk alone. `rangeOf` asks for exactly that chunk's bytes, and the tests show "bytes=0-4095". Only after `acceptFirstAnswer` reports the length does the loop start claiming runs, and `afterChunkId` starts at -1. `claimRun` gives each new run an even share of what is left: the chunks left divided by `maxRunningChunks`, clamped to a local cap of 256. So the first worker fetches one block, waits out a round trip, and only then takes part as an equal. That is wasted time on the connection that is already open.

My plan is to let the first request ask for everything while the length is unknown. I will add an `askToEnd` flag on `PlannedChunk`. While it is set and the writer's `contentLength()` is not positive, `rangeOf` returns the open range "N-". Once the first 206 answer is accepted, the length is known, so I will grow the first chunk's run to an even share of the whole resource. That happens inside `acceptFirstAnswer`, before `offerFirstOutcome`, and therefore before the planner hands out any other chunk and before the first byte is stored. The growth walks the following chunks the same way `claimRun` does: adjacent, contiguous with the current end, and still empty. It stops at the share or at the first chunk that breaks that pattern. On a resume the length is already known, so I will grow the run before the first submission and leave `askToEnd` unset. I also skip the open range when the first chunk is empty (end not past start).

The share computation moves into a helper, `shareOf`, and the 256 cap moves to file scope so both paths use it. This keeps the first run bounded whatever length a server claims. The alternative would be to leave the first run at one chunk and just let the open request run on, but then its bytes would have no planned home and would collide with the other runs. Growing the run gives those bytes an owner. With the first worker now holding a full share, `claimRun` has to divide what remains over the workers that have no run yet, which is `maxRunningChunks` minus `running_.size()`, floored at one inside `shareOf`. Otherwise later runs come out too small. The claim loop must start after the first run's `lastChunkId`, not from -1, so nobody claims chunks the first run owns.

There are a few edge cases. A 206 with unknown length was already rejected when an explicit end had been requested. An open-ended request has no `requestedEnd`, so I will extend that rejection to cover `askToEnd` as well. Without that, a length-less partial answer would slip through. An open range also helps servers that mishandle a range reaching past the end. After growing, the open request still streams past the run's end. `storeBytes` then sets `rangeFilled` and refuses the rest of that batch. The client counts only whole batches in `downloadedSize`, so the stored prefix of that last batch would be lost from the statistics. I will add `length - left` there and document it in `ChunkStats`.

`lastChunkId` is read and written under `runMutex`, so `growFirstRun` and the initial `afterChunkId` read will take that lock. The header comment for the class, `claimRun`'s description, and the new members all need their text updated to match.

The tests should pin down several things. The first range is now the whole resource, "bytes=0-" on the wire, and the test server must clamp an open or overlong range to the end. Every other request should start on a block boundary past the first block, and no block should be asked for twice. The slow-run takeover test has to make the second worker's run slow, and that run now starts at the middle rather than at the second block.